Painting charts and read-outs onto an image canvas is slower than it should be. On every repaint, axes and value read-outs measure the same small set of label strings again, and each measurement shapes the text from scratch. This costs more than drawing the label. A change of text colour alone also throws away the cached font metrics, although colour has no effect on layout. Repeated measurement of identical strings in an unchanged font should be cheap, and the widths reported for text extent and used when drawing must stay exactly as they are today.

Right now TextExtent and TextOut both call SyncFont and then ask fMetrics->horizontalAdvance(text) for the width. That shapes the string every time, even when a chart draws the same tick labels on every paint. SyncFont also rebuilds the QFontMetrics whenever fMetricsFont == Font is false. That comparison probably includes Color, so a label drawn in a new colour forces a fresh metrics object even though the glyph layout is identical.

I'll memoise widths per string for the current font in a QHash<QString, int> member. A new helper, CachedTextWidth, looks the string up and falls back to horizontalAdvance on a miss. Both TextExtent and TextOut use it, so the width used for the background fill and the width reported to callers keep coming from the same place. The height stays ascent plus descent, uncached, because it is cheap. I'll also relax the test in SyncFont to compare only Name, Height and Style, and clear the cache in the same branch that rebuilds the metrics, so cached widths can never outlive their font. Colour still reaches the painter, because TextOut sets the pen from Font.Color itself.

The cache needs a bound because read-outs can produce endless distinct strings. Evicting one entry at a time would need extra bookkeeping, so when it reaches kMaxCachedWidths entries I simply clear it and start over. The header needs the QHash include and the new member and method. Tests should check three things: a repeated TextExtent returns the same width as a direct measurement, changing Height or Style gives new widths, and changing only Color keeps them. They should also check that text still renders correctly after the cache has been filled past its limit.